The benchmark source does not match the project's formatting style. Its includes are out of sorted order, and the clamping loop in plainAddClamp runs past the column limit. The file should be reformatted to match the rest of the codebase so a formatter check passes and reviews show no formatting noise. Behaviour must not change.

This file is a benchmark. It times a plain add-and-clamp mix in plainAddClamp against an sdlMix path. Two spots don't follow the formatting the rest of the project is moving to. In the standard header block, ctime comes before cstring, which breaks alphabetical order. The last loop in plainAddClamp puts its loop header and the nested ternary clamp on one line that runs past the column limit. Other files are getting the same treatment: one-line function bodies are expanded, includes are regrouped, and long lines are wrapped. So this is probably a project-wide pass with the formatter, not a hand edit.

I'll apply only what the formatter produces. I'll swap the two includes and move the loop body onto its own line, keeping the clamp expression exactly as it is, so the output bytes and timings stay the same. There is no logic to test. What matters is that the benchmark still builds and that the formatter leaves the file unchanged on a second run.